The program can set up a printer but has no way to actually print. Viewing windows, such as the masterpoint file viewer and the player view, need to let the user pick a printer (or print to a PDF file) and then send plain text output, one line after another across as many pages as needed, in a fixed-pitch font as a single job. Without this, users cannot get paper or PDF copies of what they see.

Today the platform layer only offers `PrinterSetup`, which runs a `QPrintDialog` titled "Printer Setup" on the shared `printer_` with print-to-file allowed. Nothing ever paints onto that printer. The new viewer windows being wired up in main (`TViewDlg`, `TViewMPDlg`) probably need to print text reports. So the `Platform` interface needs two more pure virtuals. The first is a print dialog that returns false on cancel and leaves the chosen printer in `printer_` for the next job. The second prints a list of lines. I'm keeping them separate so callers can ask first and build the text only if the user accepts. Putting printing behind `Platform` keeps the dialogs free of direct `QPrinter` use. Any other `Platform` implementation, such as a test fake, will need overrides too, which still needs a look.

For `PrintLines` I set the doc name to the job title and begin a `QPainter`. If `begin` fails I report an error and return. I use a fixed-pitch font with the TypeWriter hint, measured against the printer so the metrics match device pixels. I paginate using the height of the paint rect at the printer's resolution. A line that would run past the bottom (baseline plus descent) moves to a new page. Long lines are not wrapped; they just clip. An empty list still starts and ends a blank job. A test should check the page-break condition and the handling of a failed start.